Other parts of the gateway (event stream, MQTT bridge, metrics, history) have no way to learn when a listed device's cached state or value changes. Each of them would need to poke into the device cache on its own. There should be one fixed place where every device-state update is announced, so that subsystems can react without coupling to the cache code.

Today `device_list_cache` updates `dev_list` in two ways. A status packet writes a per-channel state into `dev_list[i].val` through `status_by_chan` and `field_set`. An ordinary report writes the text before its first ',' into `val` and then calls `time_set`. After either update, nothing outside this file is told that entry `i` changed. I'm adding a small dispatch layer, `sinks_device(index)`, declared in the new sinks header. For now it is a no-op. Each subsystem then adds one line there instead of hooking into this function. I prefer that to calling each subsystem from here, because here it would grow a list of includes and ordering rules.

I call the hook after the cache write completes. In the report path that means after `time_set`, so a listener sees the fresh timestamp. In the status path the call comes after the state check, so it fires even when `status_by_chan` fails or `data_len` is too short and `val` is left unchanged. That is acceptable for a notification, but worth a look. A test should verify that each path calls `sinks_device` exactly once with the right index, and never on the early paths that cache nothing.